Calling is_white_space on any code point aborts the program, because the function is still a stub. It should report whether a character carries the Unicode White_Space property, so that text handling which splits or trims on whitespace works for non-ASCII input too.

Right now is_white_space just calls std::abort(), the same as its neighbours to_lower and is_alphabetic. Any caller that asks whether a char32_t is whitespace brings the process down. I want it to return true for exactly the code points with the Unicode White_Space property. That set is small and has stayed the same since Unicode 6.3, so a hard-coded switch is enough. It needs no table lookup and no dependency on a Unicode library, and it stays noexcept. The set is the ASCII controls tab through carriage return, space, NEL (U+0085), NBSP (U+00A0), OGHAM SPACE MARK (U+1680), the run U+2000 to U+200A, the line and paragraph separators U+2028 and U+2029, U+202F, U+205F and U+3000. The contiguous run goes in the default branch as a range check rather than eleven separate cases.

Edge cases: U+200B (zero width space) is just past that range and is not White_Space, so the upper bound must stay inclusive at U+200A and no higher. U+FEFF and U+180E must also return false. Tests should check every listed code point returns true, both ends of the 2000–200A range, the neighbours U+1FFF, U+200B and U+001F, plus letters and values above U+10FFFF returning false.